The test sandbox can only start the pocketmovie binary directly. Some tests need to start it through another command placed in front of it, such as a wrapper or tool invoked by name from PATH. The sandbox's run helper should accept such a prefix while existing callers keep working unchanged.

Right now ProgramSandbox::run builds its argument vector from POCKETMOVIE_BINARY, then "--headless", then the caller's arguments. In the forked child it sets XDG_CONFIG_HOME, POCKETMOVIE_BUNDLE and QT_QPA_PLATFORM and then calls execv on argv[0], falling back to _exit(127). Because execv needs a path, whatever comes first has to be a path to a file. That rules out launching the program through a command given by its plain name.

I'll add a third parameter, a vector of launcher words that defaults to empty. The word list starts with those words and then appends the binary, "--headless" and the arguments. I'm putting it last, with a default, so every existing call to run(arguments) or run(arguments, during) compiles and behaves as it does today. I'll switch execv to execvp so that a bare launcher name like a wrapper tool is looked up on PATH. With no launcher, argv[0] is still the binary path, and execvp does no PATH search for a name containing a slash, so the default case should behave the same. If the launcher can't be found, the child still exits with 127. A test should check that the default path still runs, that a launcher named only by PATH actually wraps the program, and that the program still receives "--headless" and the caller's arguments after the launcher words.